The pixeltools PNG reader and decoder now take their size check as a check function together with a context pointer, instead of a bare width-and-height function. This file's PNG reading and decoding must keep working against that interface. Pictures whose eight-times enlargement does not fit must still be refused exactly as before. Separately, callers that turn a sprite one frame at a time with TurnOnce have no public way to set up the shared turner state for their list of requests. They need one, and it should give the same frames as turning the whole list with TurnSprite.

Today ReadPngBytes and DecodePng hand FitsEightTimes, a plain function of width and height that forwards to FitsEnlargement, straight to pixeltools::ReadPngFileBytes and pixeltools::DecodePngRgba. The pixeltools calls now expect a pair made of a check function that takes a context pointer first, and the context itself. The PNG input code already passes {FitsLimit, &limits} so that it can read maxPixels from its InputLimits. Our predicate has no per-call state, because the eight-times rule is fixed. So I give FitsEightTimes an unnamed const void* first parameter, ignore it, and pass {FitsEightTimes, nullptr} at both call sites. I could route a limits object through as the input code does, but nothing here varies, so a null context is the honest choice. The header-only refusal in ReadPngBytes and the problem mapping in DecodePng stay as they are.

The second need is on the turning side. PrepareTurnsOver sits in the anonymous namespace and takes a count and a request-by-index callable. TurnOnce is public and works on a SpriteTurner, but the only public code that fills a turner is TurnSprite, which fills its own local one and also does all the turning. A caller that wants to drive frames itself would have to copy the preparation logic.

I add a public PrepareTurns that takes the sprite, a vector of FrameRequest and the turner, and forwards to PrepareTurnsOver with a lambda that indexes the vector. I declare it in the header next to TurnOnce. TurnSprite then calls PrepareTurns instead of building its own lambda. That leaves a single preparation path, so per-frame callers and TurnSprite cannot drift apart. Keeping PrepareTurnsOver generic leaves room for other request sources later. An empty request list behaves however PrepareTurnsOver already treats a zero count. I am not changing that.

Tests should pin two things down. First, a PNG just over the eight-times limit is still refused with the same problem and is not read past its header, while one just under it decodes. Second, calling PrepareTurns and then TurnOnce for each request gives the same frames as TurnSprite over the same requests, including the case where every request is an exact quarter turn and the enlarged bitmap stays empty.